When a session is invalidated, with invalidateAndCancel() or finishTasksAndInvalidate(), its delegate is just dropped and never learns that the session became invalid. Delegates that hold per-session state or wait for teardown have no signal. The delegate should be told once, on the delegate queue, the first time either call invalidates the session.

Today invalidateAndCancel() swaps out m_taskSet, sets m_invalidated and resets m_delegate under m_mutex, then cancels the tasks outside the lock. finishTasksAndInvalidate() only sets the flag and resets the delegate under the lock. Neither path calls the delegate, so a delegate that answers the didBecomeInvalid callback is never told. Both paths share the flag-and-reset step, so I'll pull it into one helper, invalidate(). Under the lock it captures a strong reference to the delegate, but only when m_invalidated was still false. Repeated or mixed calls then yield null, and the delegate hears about it once. A second helper, tellBecameInvalid(), runs outside the lock, checks respondsTo(Callback::DidBecomeInvalid), and posts didBecomeInvalidWithError with no error through onDelegateQueue.

Calling out while holding m_mutex could deadlock if the delegate calls back into the session, so the call waits until the lock is released. In invalidateAndCancel it also comes after the tasks are cancelled. The lambda keeps shared_from_this() so the session outlives the queued call. Tests should pin down three things: a single notification across repeated invalidations, no call when the delegate doesn't respond to the callback or is already gone, and that the call arrives on the delegate queue. The header comments need updating too.